The offset calibration that is planned for the main window has no way to work with the per-channel settings panel. It needs to read all eight offset registers from the window's station and receive the decoded numbers. The "读取所有" click reads from station 00 and only fills text boxes, so it cannot serve here. Calibration also needs to write eight computed offsets back in one request and have the boxes show what was sent, in the same form a read of those values would show. Without this, the calibration run cannot read current offsets or apply new ones.

Today ChannelSettings can read one channel or all channels and can set all channels from the text in the boxes. Decode handles the read-all reply by calling ShowChannel for each channel at Decoders::RegisterByte(i), and nothing else. The decoded numbers stay in the boxes as text. The header says the "读取所有" path reads from station 00. ReadChannel shows how a read goes out: it sets the pending code, blanks the box, and sends RequestText::Read through SendWithPrefix. The calibration run needs the same pattern for all eight registers, at the window's station, using readAllCode.

I'll add ReadAllFromStation. It sets readAllCode as the pending command, blanks every box, and sends a read of kChannels registers from firstRegister. To hand the numbers out, the design gains a toValue function alongside toText, since only the design knows whether the setting is signed. Decode builds a Values array of optionals and emits ValuesDecoded after the boxes are updated. That way a caller sees the same reply the user sees. Parsing the box text instead would lose the unsigned/signed distinction and the "nothing here" case, so I'm not doing that.

For WriteAll, the boxes should show each word exactly as a read would show it. Rather than duplicating each setting's formatting, I'll build a one-register read reply: station 00, function 03, byte count 02, the word big-endian, with a CRC from Module1::WithCRC. I pass that to toText at Decoders::RegisterByte(0) and fall back to an empty string. The write then sets PendingCode::WriteEcho and sends RequestText::WriteMany with the words. It returns whether SendWithPrefix succeeded, though the calibration hook discards it. Every design needs a toValue entry, and frmMain has to keep the offsets group as a member so the calibration hooks can reach it.

Tests should cover three things. A read-all reply emits ValuesDecoded with eight values, signed where the design says so. A short reply yields nothing for positions it does not hold. WriteAll puts text in the boxes identical to what Decode would show for the same words, and sends one write-many request starting at firstRegister.